When the desktop can't open something (a support page with no browser, the help PDF with no PDF program, a stored document with no program for it), the error message puts the opener's raw output straight into the body. That output is system-language text such as "no method available" or "exit status 3", and it sits under the address or file path. The body should end with the address or path. The opener's words should still be reachable, but behind the dialog's details, so the main message stays clean and readable.

Today the link and document places each build one string: the translated text, a blank line, the shown address or native file path, another blank line, then `opened.words` or `result.words`, while the help action passes the help path, a blank line, then `opened.words` as a second argument. These are `OpenLinkSaid`, `TFormMain::ActionAyudaExecute` and `DocumentOpener::Open`. The opener's words come from the system and are in its language, not ours, and they end up mixed into the message. That is also why the tests here can only check `startsWith` on the prefix plus `contains` for "no method available" or "exit status 3". They can't pin down the exact text.

I'll use `WithDetails` from platform/data/FailureReason.h to carry the opener's words as details, separate from the message, in all three places. The help action passes `WithDetails(help, opened.words)` as the second argument to `ShowMessage`. The link and document paths wrap the whole translated text plus address before handing it to `ShowMessageDlg`. Each file needs the include. I'm reusing that helper instead of inventing a new dialog parameter because the message plumbing probably already knows how to split it. I still need to check that `ShowMessage` and `ShowMessageDlg` both honour it, and that the recorded messages in the test folder expose a `details` field. A leftover trailing "\n\n" would break the exact comparison, so the body must end right at the address or path.

The tests should compare the message exactly: the text for each language case, "\n\n", then the handed address or the data file path. They should then assert that `folder.messages[0].details` contains the opener's words. This covers both the no-browser page case and the F1 case where the viewer exits with status 3 only after release. In the F1 case no message may appear before the release. The documents test gets the same exact check and still confirms the stored row is unchanged.